When the devices all servers together may list are used up, a new device a server reports is dropped for good. It stays missing even after room comes free, for example when another server goes away or devices leave. Until the server reconnects, the user never sees it. Servers found by lookup can also use up room the user's own servers need. Dropped devices should appear once there is room, and the user's own servers should keep their share.

Today admitDeviceReport handles each report in one pass. A report with state 0 erases the address from listedDevices_ and, if it was listed, gives one unit back to deviceBudget_. A device already listed passes. A new device passes only if the server is under ServerRegistry::kMaxDevicesPerServer and deviceBudget_.take() succeeds. Otherwise the report is dropped, and only the connection's first drop is logged. Nothing records that a drop happened for want of room, so nothing asks the server again later. take() also does not know what kind of server is asking, so every connection draws from one undivided pool.

I want the budget to hand out per-connection accounts keyed by the connection's serverKind(), so room can be kept for the user's own servers. The destructor then closes deviceAccount_ instead of giving back listedDevices_.size(). Admission has to be reworked around that account, so the current body here goes and the include it alone needed goes with it. I still need to check where the new admission code ends up. A drop for want of room gets noted. The dispatch thread then asks the server for its device list again once room is free. DeviceListReask limits this to once every kDeviceListReaskInterval, so freed units don't set off a flood of requests, and the login counts as the first ask. While a re-ask is pending, the thread waits with the one-second timed check instead of blocking, so a quiet server still gets asked. A drop because the per-server cap is reached must not be noted, because asking again cannot help. Tests should pin down three things: a room drop is re-asked only after room frees, and not more often than the interval; a cap drop is never re-asked; found servers cannot take the room kept for the user's own servers.